The credential and WEP key source is out of line with the project's formatting style, and so are the matching header, the command-line tool and the credential tests. Many lines run past the column limit: function signatures, the hex loop in the hash-reference writer, the WEP entry pointer arithmetic and long test table rows. Elsewhere a short function is spread over three lines and an if/else is crammed onto single lines. Running the formatter should leave these files unchanged, so that later edits produce clean, reviewable differences. Behaviour must not change at all.

Right now this file builds and behaves correctly, but its layout doesn't match what the formatter produces. Several public signatures are written on one long line. These include GetEapFastCred, SetMsPeapCred, GetMsPeapCred, the PEAP-GTC and TTLS pairs, the Get side of the TLS, PEAP-TLS and WAPI calls, and SetMultipleWEPKeys and GetMultipleWEPKeys. Others are wrapped at the wrong parameter: setPasswordCred, setCertCred, SetEapFastCred and SetWapiCertCred keep so much of the list on the first line that it runs past the column limit. The for loop in putHashRef has its snprintf body on the same line, and both overloads of wepEntry return one long expression. As a result, a formatter run rewrites the file, and any real edit later would be mixed up with whitespace noise.

The cause is simply that the code was written by hand without the formatter applied. The fix is to run the project's formatter over the file and accept what it gives, rather than hand-wrapping to my own taste. Hand-wrapping would just get rewritten on the next run. For the same reason I won't add braces to the single-statement if/else in getWepKey or to the putHashRef loop body. The formatter puts each branch and the loop body on its own indented line but doesn't add braces, and adding them would be a style change beyond what is being asked.

The formatter also pulls things the other way. lengthCode is a one-expression function, loadLe32(entry) masked with ~0x100u, currently spread over three lines. It fits on one line, so it gets collapsed the way keyBytes and validCaKind already are. The comment above it fits as is and stays where it is. Continuation lines in wepEntry get aligned under the start of the returned expression, and wrapped parameter lists get aligned under the first parameter.

The edge cases here are all about not changing meaning. Splitting the getWepKey branches must keep the else tied to the same if. That matters because k equal to kWepKeyNone zeroes kWepKeySize bytes, while the other kinds copy keyBytes(k) bytes from entry plus 4. The putHashRef loop must still run snprintf once per hash byte and accumulate n, with the memcpy of n plus 1 after the loop. No tokens should move beyond whitespace and line breaks, and I'll check that by comparing a whitespace-insensitive view of the old and new text.

The same pass has to cover the files that go with this one, or the check still fails there. The header declaring these credential calls has the same long signatures, and its buffer-size constants have their trailing comments aligned by hand. Its block comment above the Get calls has one overlong line that needs rewrapping without changing its wording. The command-line tool's error-name, EAP-name and encryption-name tables and setNumberField get reflowed. The credential test table rows are also too long. I'd rather do all of these at once than leave the project half-formatted.

For testing, nothing about behaviour should need new assertions. The existing credential tests, including the refusal cases that check records are left unchanged, should pass with identical results after reformatting. The test source is reformatted too, so its expected codes such as ZEPERR_INVALID_EAP_TYPE and ZEPERR_INVALID_WEP_TYPE must stay attached to the same cases. The firmer check is that running the formatter again over every touched file produces no changes, and that the object code for this file is probably identical before and after.